The PosixFileSystem tests write drive paths with single backslashes, such as "C:\T", "C:\t\alpha", "C:\" and "C:\TOP\a\1.tmp". In a C++ string literal these are escape sequences, not path separators. The walk-listing tests therefore ask for tabs, bells, backspaces and octal bytes instead of the folders they name, and a literal like "C:\" swallows its own closing quote. The tests should spell every Windows-style path so that it means exactly what it says. Then the walk-listing and unreadable-folder checks exercise real folder names and can be trusted again.

Several tests here pass DOS-style paths to `listForWalk` and to `walkTree` as ordinary string literals, but write each separator as a single backslash. The compiler reads these as escapes. "\t" is a tab. "\a" is a bell and "\b" a backspace. "\1" is an octal byte. "\T" and "\m" are unknown escapes, which compilers typically warn about and resolve to the bare letter. Worst of all, "C:\" and "Q:\" escape the closing quote, so the literal runs on into the rest of the line. The test source probably does not even build as it stands, and where it does, the paths are not the ones the comments describe.

The cause is purely in how the literals are spelled, not in `PosixFileSystem`. So the fix is to double every backslash in these literals, in both directions. The arguments given to `listForWalk` need it, and so do the expected results, such as the `found` and `unread` vectors in the test where a walk goes past a folder it cannot read. A raw string literal would also work. But the neighbouring tests already write paths like "C:\\missing" and "C:\\file.tmp" with doubled backslashes, so I stay with that style.

Some cases need extra care because they change meaning, not just spelling. "c:\t" in the comparison with the generic `FileSystem::listForWalk` currently means "c:" followed by a tab. Once fixed, it becomes lowercase "c:\t" set against uppercase "C:\T". That is presumably the intent: both listings should resolve the same folder case-insensitively and still agree entry for entry. "C:\t\b.tmp" and "C:\t\broken.tmp" are meant to name a regular file and a broken link, and must fail because they are not folders. Were they to run as spelled, they would fail for the wrong reason, since the path is garbage, so fixing the spelling is what makes those expectations mean anything. "C:\PROC" in the mount-point test and "C:\TOP\a\1.tmp" need the same treatment. The latter is the clearest case, because "\1" silently turns into a control byte.

Near the top of the file, the loop that builds `drivePath` for the long-path test does `drivePath += "\\" + text::toUpper(name)`. That one is spelled correctly, but it builds a temporary string on every level just to append it. While I am tidying path construction in this file, I will append the separator character and then the upper-cased name as two separate appends. The resulting `levels` entries stay the same, and the extra allocation per level goes away.

Beyond this file, other tests and harness code should be checked for the same single-backslash mistake. The folder-watch tests already double theirs. The `read` flag inside `PosixFileSystem::listForWalk` is being renamed to `complete` alongside this, but that does not affect these literals.

What the tests should pin down, once the paths are real, is this. The one-read walk listing of "C:\\T" returns the expected folders and matching files in name order. It matches the generic two-listing path for "c:\\t". The drive root lists only "t". A missing path, a plain file, a broken link and an unknown drive "Q:\\" all give no listing. The walk that cannot read a folder reports "C:\\TOP\\a\\1.tmp" and "C:\\TOP\\z\\4.tmp" as found and "C:\\TOP\\locked" as unread. Before, none of these assertions could fail for the reason they were written to catch.